On Oracle, a long text is written in its own statement after the row's insert or update. When the column refuses that text, the save reports an error, but the row is already inserted, or updated with its other values, and the surrounding transaction can commit that half-save. A failed save should leave nothing behind: no row for an insert, the old values for an update. The object should keep its changes, so that a corrected text saves on the next try. Saves of a single statement should cost nothing extra.

Today `OleDBObject::vSave` runs the row's insert or update. When the object carries long texts, which on Oracle are written after the row, it runs further statements. Nothing ties those statements together. If a later one fails, the error is returned, but the earlier insert or update has already taken effect on the connection. Whatever transaction the caller holds, or autocommit, keeps that partial row. That is the bug: the save reports failure yet leaves a trace.

I plan to set those statements apart with a database savepoint. I would not start a transaction of my own, because callers may already hold one, and a savepoint nests inside it. Where no transaction is held, the savepoint begins one of its own. A small guard around `SetSavepoint`, `ReleaseSavepoint` and `RollbackToSavepoint` undoes the group on every way out of `vSave` that does not explicitly keep it. That covers the caught `ComError`, an update that touched no rows, and a missing key after the insert. Checking the text length before writing is no real alternative: the limit belongs to the column, as a CHECK or the type, and only the database knows it. The savepoint is taken only when `longTexts` is not empty. A plain one-statement save is already atomic and should not pay an extra round trip. If setting the savepoint itself fails, that failure becomes the object's error, with the usual connection-lost check, and nothing is written.

In this test file I need a column that refuses long text on every backend. I will add a fixture table `L` whose `NOTE` is TEXT with `CHECK (length(NOTE) <= 4000)`, plus a preexisting row 2 holding 'old' and 'old note'. The first test runs an insert (ID 1) and an update (ID 2). Each sets NAME to 'new' and NOTE to 5000 characters, saves, and expects an error. It then compares `NAME || '|' || NOTE` with the value captured before the save, so an insert leaves no row and an update leaves the old values. It also checks that `IsNew` is unchanged and `IsModified` is still true. Finally it sets a 3000-character note, saves again on the same object, and expects "new|3000". On backends where the text goes in the same statement, the CHECK fails that single statement, so the expectations hold for every parameter. On Oracle they actually exercise the savepoint.

The second test pins down when the savepoint is used. A statement hook fails any statement starting with "SAVEPOINT zep_object" with "HY000" and counts those attempts. A 10-character note must never set a savepoint and must save normally. A 3000-character note must set exactly one only on Oracle. There, the refused savepoint must be the object's error, `IsNew` must stay true, and the count of rows with that ID must be zero. Elsewhere the row must be there. Each case runs inside `db.BeginTrans` and ends with `RollbackTrans`, so the inserted rows do not leak between cases. The recordset is reset before the rollback.

Because an `ASSERT` inside the loop can return before the in-loop reset of the hook, `TearDown` must clear the statement hook too. Otherwise one failure would poison every later test on the connection.

The IDs 1, 7 and 8 are chosen not to collide with each other or with the fixture row, and the update case reads its object, the fixture row 2, through `vGetIterator`. Oracle-specific expectations go through `Oracle()`, so the same tests run under each parameter.